Two visual problems in the main window need fixing. First, when an assembler document is active, the file explorer is meant to take the button-face colour so that it looks different from a BASIC document. The colour is not reliably painted in the tree's viewport, and switching back to a BASIC file must bring back the normal base colour. Second, the floating hint window stays above other windows. When a dialog or message box opens, the hint can sit on top of it, so it has to disappear when another of our windows takes focus.

For assembler files, SelectHighlighter now sets a style sheet on the explorer tree with the background taken from palette(button), and clears it for BASIC. The style sheet probably doesn't reach the viewport's painted background. Mixing a style sheet with the application style is also fragile. The viewport paints with the Base role. The direct fix is to copy the explorer's palette, set Base to the Button colour, and apply that palette to the tree. For BASIC, I restore the explorer's own palette on the tree. Other widgets that share that palette should be unaffected. A test should open an .asm file and sample a corner pixel of the tree's viewport. It then checks for the Button colour, opens a .bas file, and expects Base. The test first asserts that Button and Base differ, because otherwise the check proves nothing.

For the hint, the hint widget lives in fHintDriver and is shown above other windows. Nothing hides it when a modal dialog opens, so the hint can cover the dialog. I'll connect to QGuiApplication::focusWindowChanged in BuildDialogs and call HideHint when the new focus window is non-null and is neither the main window's handle nor the hint's own handle. A null window, as when the app loses focus entirely, should leave the hint alone here. The hint itself may briefly take focus, which must not hide it. This needs QWindow included.

For the test, I activate the main window and wait until it is actually the focus window. Then I show the hint and open a QDialog parented to the form. I wait for the hint to become hidden, with a timeout, because focus changes arrive asynchronously. The test must reject the dialog at the end.